The constant for the "no dial tone" line event is named as if it meant "dial tone", the opposite of what it signals. The comment on it speaks of only one value, though several share it. Naming and comments should say what each value means, so readers aren't misled.

Right now the MSG_LINE_EVENT wParam values are three constants. kDialTone is 2 and carries a trailing comment saying it means "no dial tone". kBusy is 1 and kConnected is 3, and neither has a comment. In WndProc, the kDialTone branch reports LINECALLSTATE_DISCONNECTED with LINEDISCONNECTMODE_NODIALTONE. So the behaviour is right, but the name says the opposite of what the code does. I'll rename it kNoDialTone and give it the value 2 again, then update the one comparison in WndProc that uses it. I'll also swap the trailing comment for a single comment above the group saying these are events the call driver learnt by itself. I'm renaming instead of just fixing the comment, because the name is what readers see at the point of use. Behaviour doesn't change, so there's nothing new to test beyond the existing dispatch of wParam 1, 2 and 3.

Alongside this I'm dropping ProbeDeviceClasses' unused, unnamed bool parameter from the declaration, the definition and the call in ProbeCaps.